The writers and readers for forms, PDFs, workbooks, lists and investigation materials report a failure as one finished message string, and callers may skip asking for it. Callers therefore cannot tell a missing folder from a read-only file or a file that is not a material at all, and cannot learn which path failed without parsing the wording. The wording is also fixed deep inside the file code. Failures should come back as a structured report giving the task, the cause, the path and a technical detail, and every caller should always receive one.

Today `WriteFormsPdf` takes the forms, the target path, a title and an optional `QString *` for an error message. Several tests call it without that pointer. When it is passed, the only check is that the string is non-empty. The same pattern runs through `ExportSheetWorkbook`, `WriteListFile` and `ReadInvestigationMaterial`, whose message is composed in place with the person's name and the path ("无法读取王秀兰同志的考察材料：" plus the path). `WriteWholeFile` returns a reason string that is empty on success. So the cause of a failure exists only as prose. A dialog cannot react to it, and a test cannot say which failure it expects.

The underlying problem is that the message is worded at the lowest layer. I want these functions to fill in a `Failure` value instead. It records the task being done, a `Cause` code such as `NoFolder`, `ReadOnly`, `NotAFile` or `NotAMaterial`, the path involved, and a free-text `detail` for diagnostics. It also needs a boolean test, so that `!failure` means success. I am keeping the `bool` return of `WriteFormsPdf` and the other writers, so call sites stay one-line checks. The report becomes a required reference rather than an optional pointer. An optional pointer lets a caller drop the cause without noticing, and the workbook test's "no reason asked for" case goes away for that reason. `WriteWholeFile` can simply return the `Failure`. Exceptions would be a bigger change to every caller than this warrants.

The edge cases need care. For a target inside a folder that does not exist, the code must be `NoFolder`, and `path` must be the target exactly as the caller passed it, not its parent. Tests compare it to the argument. A read-only target gives `ReadOnly`. A folder or pipe handed to the material reader gives `NotAFile`. Damaged, empty or flooded documents give `NotAMaterial` with the task `ReadMaterial`. The person's name is no longer baked into the text, so the path must be enough to recover it later through `MaterialPersonOf`. `detail` should still carry the underlying system or library text, because successful-path tests print it through `QVERIFY2` when something unexpectedly fails.

Every caller of these functions has to move to the new form. That includes the printing, export, list and material-reading paths in the application. The places that turn the report into a user-facing sentence still need a look, so the wording users see stays close to what it is now. The tests for the atomic writer, the workbook export, the material reader and this PDF test all need updating alongside.

In this file, the successful PDF writes should pass a `Failure` and, where a message already helped, print `failure.detail`. The unwritable-PDF case should state precisely that writing into `missing/x.pdf` fails with `Failure::NoFolder` and that `failure.path` equals the requested path. Checking only that some message appeared is no longer enough.